The console runner sends things it should not. Opening a project replaces the connection mode and TCP server address named on the command line, although the run is meant to use the command line's link. If a requested packet is refused during configuration, the run still starts and polls less than was asked. A `--write` is turned into a register write even when the packet reads coils, input registers or discrete inputs, and even when the value runs past the packet's end. Each of these cases should either do exactly what was asked or end with status 2 and send nothing.

When a project is given, `Start` calls `ReadProject` to load the project's packets, interval, line settings and formats into the workspace. The comment there says the link and its device stay as given, but the project also holds its own link kind and TCP host, port and header. Loading it therefore probably overwrites the command line's choice. I will add a small `keepCommandLineLink` that runs right after `ReadProject`. It puts `m_options.link` back into the workspace. When that link uses TCP, it also resets the host, port and header from the options, leaving any other TCP settings alone. Serial links need nothing extra here, since the device is already handled as given.

Next, `configure()` returns `refusedPackets`, and today the runner only prints the errors and the outcome line before carrying on. A run that asked for packets and got fewer would quietly poll a subset, which is worse than stopping. So when any packet is refused, I will flush stdout so the outcome line is actually seen, then `fail` with status 2 and return before anything is sent or the timer starts.

The biggest change is in `prepareWrites`. Right now every `--write` takes the register path. It checks that the packet is configured, reads the cell's format code, validates the value with `CellValueRefusal`, and builds the text with `CellWriteText`. This ignores the packet's table. A function 04 or 02 packet reads a read-only table, so nothing can be written to it. A function 01 packet polls coils, which need a function 05 write and a 0 or 1 value. The register path also never checks that the cell, or both registers of a 32-bit value, lie inside the polled range.

`WriteService` now offers `tableRefusal`, `rangeRefusal` and a narrower `isCoilPacket` (function 1 only), and the GUI's `editCell` already uses `tableRefusal`. Rather than repeat those rules in the runner, I will move the per-write logic into a const `writeText` helper. It returns a refusal string and fills the command text through an out parameter, so the console and the panel refuse the same things in the same words. The order of checks is: configured, then table, then branch. A coil packet gets a single-cell range check, `monitorValueRefusal` for the value, and `CoilWriteText` with `CoilIsOn`. A register packet gets a range check of 2 registers when `Is32BitFormat(code)` and 1 otherwise, then the existing decimal validation and `CellWriteText`. `prepareWrites` shrinks to composing the `--write N:C` prefix around any refusal and appending the text. The store now comes from `m_writes.workspace()`, so the local `store` pointer goes away. I also need the `ValueFormat` include for `Is32BitFormat`, and the header must declare both new members.

There are a few edge cases. The `where` prefix must still name the packet number and cell exactly as typed. The range check must not be skipped for coils. A 32-bit format sitting on the packet's last cell should be refused rather than spill into an unpolled register. Writes stay queued in order, and any single refusal still aborts the whole run with status 2 before sending anything.

Tests should pin down the following:
- A project whose saved link differs from the command line runs on the command line's link and TCP address.
- A run with a refused packet exits with status 2 and sends no frames.
- A `--write` into a function 04 or 02 packet is refused with the table message.
- A `--write` into a function 01 packet produces a function 05 coil write and rejects values other than 0 or 1.
- A 32-bit value on a packet's last cell, or any cell beyond the count, is refused with the range message.